When a file operation fails, the message mixes languages. The program's own explanation of the cause is in English, for example "(File name too long)", "(Is a folder)" or "(Invalid file name)", and the too-large message begins with "File too large". The rest of the program speaks Hungarian to its users. The words the program itself adds to these messages should be in Hungarian, so users can read and act on the cause. The runtime's own wording of the error, such as "I/O error 36", should stay as it is.

Today CauseInWords maps a set of errno values to short English phrases. These are ENAMETOOLONG, EDQUOT, EFBIG, EISDIR, ELOOP, EEXIST, EBUSY/ETXTBSY, EMFILE/ENFILE, ENXIO/ENODEV/ENOMEDIUM and EXDEV. The phrase goes in parentheses after "I/O error N", so a user sees "I/O error 36 (File name too long): path". FileError::TooLarge builds "File too large (why): path", and FileError::InvalidName passes "I/O error 123 (Invalid file name)" to Describe. All of this text is the program's own addition, so it should speak the users' language. The cause is only that these strings were written in English.

I mean to translate the phrases in place and keep the shape the same. The "I/O error N" prefix and the ": path" suffix stay. The number stays. The default case still returns nullptr, so an EIO error still reads "I/O error 5: path" with no parentheses. I could build a lookup table or a locale layer, but that is more than the need calls for. The switch already holds the cause phrases to change; the TooLarge and InvalidName texts sit outside it. Inside the parentheses the phrases start lowercase, such as "túl hosszú fájlnév" or "ez egy mappa", because they sit inside a sentence. The TooLarge message starts a sentence, so "Túl nagy fájl" is capitalised. The `why` text passed to TooLarge comes from its callers, so whether it is Hungarian still needs a look. ConversionError's "Invalid numeric input" is outside this task's scope and I will leave it.

The error-text tests compare the exact strings, so their expected values change with the new wording. Those are the ENAMETOOLONG, EDQUOT, EISDIR and EMFILE cases, the InvalidName text, and the save under a name too long. The tests should pin down that the English prefix and code stay the same, that only the added words change, and that errors with no phrase still give the bare form.